The inherited-bytes figure for a window command comes out too low. It includes the last board read but leaves out text held in some of the main form's string grids. The figure should cover the text of all seven grids on Form1 so the reported size is accurate.

InheritedBytes starts from LastBoardBytesRead. When Form1 exists, it walks Form1->Controls(), dynamic_casts each child to TStringGrid, and adds that grid's TextBytes. That only finds grids that are direct children of the form. Probably some of StringGrid1 through StringGrid7 sit inside containers such as panels or tabs, so they never show up in that loop and their text is silently dropped. I could write a recursive walk over nested controls, but the form already exposes exactly the seven grids that matter as named members. Listing them explicitly is simpler, does not depend on the control layout, and cannot pick up unrelated grids that might be added later. I'm iterating an initializer list of const pointers, which needs the <initializer_list> include.

The new loop dereferences each grid without a null check, so I need to confirm the form always creates all seven whenever Form1 itself is non-null. The Form1 null guard stays as it is. A test should fill grids with known text, including any grid placed inside a container. It should then check that InheritedBytes equals the board bytes plus the TextBytes of all seven grids, and that it equals just the board bytes when Form1 is absent.